The Textures panel keeps its own cache of which companion file the open model is missing. It checks that cache against the state's generation, current file path and whether a model is loaded. That puts document-derived data into panel state and ties the "Missing: …" line to this one panel. The lookup should come from the application state alone, so every place that shows the missing file agrees. The panel should keep no state of its own.

Right now drawMissingRow takes the TexturesPanelState and hands its `missing` cache to Companions::cachedMissingCompanionFile. It passes the generation (cast to uint64_t), state.currentFilePath and state.modelLoaded so the cache can tell when its answer is stale. The header still includes models/companion_files.h only for that cache type, and its comment says the panel keeps only the missing-file cache. I want the cache to live with the application and be reached through an overload that takes the AppState, declared in a new app-level header. Then drawMissingRow needs only `state`. The same invalidation inputs probably still apply, just read inside the overload. Keeping a per-panel cache and only trimming its arguments would leave the duplication in place.

TexturesPanelState becomes empty, and I'll update its comment. I'll keep it in drawContents' signature, unnamed, so callers and the panel framework don't change. I also need to check that the state-level cache is cleared or rekeyed when a file is reopened, reimported or unloaded, so the missing line doesn't outlive its model. A test should check that the missing name changes after opening a different model, and that it goes empty when no model is loaded.